The hand-drawn figures are built into the catalogue generator as code, and the tests pick them out by position: the first is assumed to be the house, the second the boat. That makes the figures hard to edit and grow, and any reordering silently changes what a test checks. The figures should instead live as shipped data, and the tests should check every shipped figure by name. Each figure must be clean and centred. Only the plainest ones need to meet the composer's quality measures, since outlines are judged by eye. When a figure fails, its name should be reported.

Today `handFigures()` in the generator returns the hand-composed records, centred, in catalogue order. The record-check test loops over them. It asserts that `recordProblems` is empty and that the stamped image's centre lies within 1.0 of column 45 and row 30. It also holds every figure to `QualityLimits` loosened to four free tips and a hull ratio of 0.65. Elsewhere the tests reach in by index: `handFigures()[0]` serves as the good record for the fault messages and for the text picture, and `handFigures()[1]` is the boat in the compactness measures. These assertions only hold while the order stays fixed, and a failure inside the loop does not say which figure broke.

The figures are moving out of compiled code into a shipped figures file, and the declaration of `handFigures()` is leaving the generator header. So every caller has to go through a test-side helper that reads the shipped figures. That helper gives me `shippedFigures()`, where each entry carries an `id` and a `record`, and `shippedFigure(id)`, which returns a record by name. Looking figures up by name suits the tests better than a new positional accessor would. The file can then be reordered or extended without quietly changing which shape the boat measures or the house picture refer to.

The loop over all shipped figures keeps the structural checks: no record problems, and a centre near (45, 30). Each assertion is tagged with `figure.id`, so a failure names the figure. The quality check is different. As the figure set grows, some outlines will probably need more tips or less compactness than the composer's measures allow, and they are accepted by eye. I don't want the loosened limits to turn into a veto on drawing. So I apply them only to a named set of plain figures: house, boat, fish and hexagon. Each of those failures is tagged with the id too. What happens if a named id is missing from the file depends on how `shippedFigure` reports it, which still needs a look; ideally it fails loudly rather than returning an empty record.

The other uses change to match. The fault-message test starts from `shippedFigure("house")`. The catalogue duplicate test builds its bytes from house and boat, because it only needs a couple of distinct clean records, not the whole set. The compactness test takes `shippedFigure("boat")`. The text-picture test takes the house. In the command tests, the damaged-file cases use house and boat as well. The "show 5" out-of-range check needs exactly four records, so it lists house, boat, fish and rocket explicitly, rather than depending on how many figures happen to ship.

What the tests should pin down is the following. Every shipped figure validates and centres within 1.0 of (45, 30), and its id appears on failure. The four plain figures meet the loosened limits. The boat still measures a doubled area of 800, a doubled hull of 1000 and two free tips. The house's text picture still reports "columns 30..59, rows 20..39". These values are unchanged from today, so the data file has to reproduce the earlier house and boat exactly.